Index facts keep only the stream of an index's first specifier. An Index or Media Object Index whose specifiers cover several streams is reported as if it indexed just one. Reports should list every stream an index names, each once and in order, up to a sensible cap, so readers can see which streams the file indexes.

Today `offset_index` sets `kept->stream` from `specifiers.front().stream`, or 0 when there are no specifiers. `simple_index` stores `video.stream`, where 0 means none. A single field loses the rest of a multi-specifier index, and 0 has to act as "none". I am changing `IndexFacts` to hold a vector of streams capped by `kMaxKeptIndexStreams` (32). In `offset_index` I walk the specifiers in order and add a stream only if it is not already in the list, stopping once the cap is reached. A linear `std::find` is enough at that size. `specifiers` keeps the true count, so a reader can still tell when specifiers were left out. For a Simple Index I push `video.stream` only when it is nonzero, so an empty list now means none. I clear the vector first in both places, because I am not sure a slot from `indexes.add()` always comes back fresh.

Anything that reads the old `stream` field, such as the summary, JSON and HTML writers, will no longer compile and needs a look. Tests should pin down that repeated streams collapse to one, that order is kept, that the list stops at 32, that an index with no specifiers gives an empty list, and that a Simple Index with stream 0 gives an empty list.